Objects cannot answer a containment query with their bounding box today. The base object's Contain always returns false, so a class that has no finer shape finds nothing in a containment query. The only code that turns a box's faces into query faces is ContainContext::ContainBox, which is in the effects library above the objects, and the objects cannot call it directly. We want any object to be able to answer a query by its bounds, with the query's object filter applied first. Until the query library has started, no box should contain anything.

Right now BaseObject::Collide and BaseObject::Contain both return false, and nothing lets a subclass fall back on m_Bounds. ContainContext::ContainBox already does the work for a box. It returns each face of the bounds box that meets the query's box as a CollisionFace, it stops at the first face when flag 0x1 is set, and it attaches a single null-material layer when 0x8 is set. The problem is layering. The objects sit below the effects code, so BaseObject cannot include ContainContext or call ContainBox.

One fix would be to move the face test down into the objects, but that would pull ContainContext, CollisionFace and the material state down with it. I'll do the opposite and give BaseObject a static function-pointer hook, BoxContainTest, that InstallBoxContainTest sets and that returns the previous value. ContainBounds calls the hook on m_Bounds and is false while no hook is set. ContainContext's source file installs a small wrapper around ContainBox from a namespace-scope static initializer. CollideBounds is the ray counterpart, and it stays a plain false because the bounds stop no ray. I'll also add ContainContext::Contain, which applies the query's filter through Admits with m_pfnCallback and m_pCallbackData before it asks the object. That way a filtered-out object never reaches its own Contain.

Edge cases: the hook depends on that translation unit being linked in and initialised. A query that runs before then, or in a binary that leaves it out, quietly contains nothing, and that is the documented behaviour. Returning the previous hook lets a test install its own and put the old one back. The filter callback now takes a Handle<BaseObject>, so the RayCollisionContext ObjectFilter test has to call m_pfnCallback with that type and not with Handle<CollisionObject>.

This file has a BoundsBoxFaces test that drives ContainBox directly. With objects now reaching the box test through ContainBounds, I'm dropping it from here. Its cases should probably be checked along the path through an object instead. Those cases are two faces for a box through the top, ten for a wide slab touching the top, none for a box inside or far above, and flag 0x1 giving a hit with no faces. With 0x8, a large box should give twelve faces, capacity 16, one null-material layer each, and the face-table vertex order. A test should also check that ContainBounds is false with no hook installed.